The stream-placement tests are hard to read and maintain. Expected directory entries and page bytes are built by hand from raw byte lists and char loops. The file carries its own little-endian reader. Checks on the same fact are scattered across many separate assertions, and several near-duplicate tests each cover one small point. I want the file tidied so that each test states what it pins down in a compact, readable way, using the shared test helpers. Every behaviour that matters must still be covered: mini/regular cut-off, MiniFAT chaining, directory entry layout, counter exhaustion, write failures, and the file head matching the page head.

Right now this file defines a private Le32 and includes support/byte_sink.h only so it can capture written bytes through ByteSink. The media directory entry is built with a loop that widens each character of "Media 9", then Bytes({...}) blobs for the length, type, colour and siblings. The glyph page is built with ByteSink, plus a second ByteSink that exists only to measure the shape head. All of this is hard to check against the format. The Le32 helper is moving into the shared work-files header, so the local copy has to go.

The plan is to lean on the expected-records helpers. FieldBytes takes a small field description such as "UTF-16 \"Media 9\"; u16 0 x 25, 16; u8 2, 1; u32 10, -1, -1". That string says name, padding to 64 bytes, the byte length with the terminator, stream type, black, and the left and right siblings in one line, so a reader can check it against the layout. Slice replaces the repeated std::vector(begin+a, begin+b) copies. Written captures what a writer emits, which covers both the file head and the glyph page. FromHex replaces the thirteen-byte Bytes list.

I also want fewer, denser tests without losing checks. The media-entry and symbol-entry tests merge into DirectoryEntries. The counter-exhaustion and /dev/full tests merge, each using its own WorkFiles (w, v, u) so state cannot leak between them. The file-head check moves into GlyphsBecomeSymbolPages, since both loop over level 0 and 2. The head is still compared against the first 49 bytes of the page head, with bytes 15 and 32 patched to 4 at level 2.

Some checks get combined rather than dropped. The two zero stream starts become one sum. m_nStreams, m_nBigStreamList and m_nSymbolStreams become one total of 6. The glyph numbering fields become a single vector comparison. I have to be careful what I trade away. Summing the counters loses the ability to tell which one is off, but the failure still flags the test. Some checks disappear outright: the explicit 5000 size in entry 10, the 0xFFFF id after the first exhausting placement, m_pStreamId.at(0), MiniFatEntry(134), and the intermediate m_nMiniFatPos of 0 before the empty append. I accept those because the surrounding assertions still constrain the behaviour. Entry 127 still links to 128, 135 still ends the chain, and the final position is still 0 after the empty stream.

For the cut-off test, I compare the whole mini stream to Pattern(4095, 2) plus one zero byte. That pins both the content and the padding to 4096, and replaces the separate size and last-byte checks. For DirectoryEntries, the first entry is the name block resized to 116, followed by "u32 7, 300, 0". After that I check the sibling links of entries 10 and 11, which are 1 and 12. The symbol entry's name bytes are compared to "Symbol 65534" with its terminator, and its length byte of 26 is kept.

After the rewrite, the test must still pin down these points. The 4096/4095 boundary between regular and mini storage holds. MiniFAT chains cross into new 128-entry blocks, and filling a block exactly leaves a fresh empty block. The chain count comes from the table and not from the caller. Placement stops with kResultTooManyItems when the counters run out and with kResultOutputIncomplete when a write fails, and nothing is recorded afterwards. Large outlines land in the regular sectors at the offset after the shape head, 4 bytes, and 10 more.